The scraper's per-byte text path still makes out-of-line calls for small checks. These include the charset's single-byte table lookup, the clock-shape tests and the block read, and they run for every run of a page. The scraping loop should avoid those calls, with output unchanged, so that large pages scrape faster.

Today singleByteCharacters is declared in the charset header and defined in its source file. It returns the charset's high table from kSingleByteCharsets, or null for UTF-8. Every run's text asks for it, so the hot loop pays a call for one comparison and one index. The fix is to move the one-line body into the header as an inline function. That means the header has to include page_text_tables.h so kSingleByteCharsets is visible there. The definition in the source file has to go, or the program would have two definitions.

The same reasoning applies to the record writer. Its helpers move into the class as static members, and takeRun and isTextWhateverFollows become inline. The option-tag flag is stored in a member instead of passed on, which keeps the argument count down. readBlock becomes inline too. I keep singleByteCharacters' body exactly as it is, including the ternary and the null for UTF-8. Tests should check that decoded output for UTF-8 and for the single-byte charsets matches before and after.